When an installer archive's LZMA header asks for a huge dictionary (up to 4 GiB), extraction allocates all of it even when the archive decodes to only a few bytes. On a low-memory machine this fails or wastes memory. The dictionary should be no larger than the archive's decoded size needs. If memory still runs out, the user should get a clear installation error.

Right now WriteArchive reads the decoded size (`remaining`) just after the properties and rejects the end-of-stream marker case. It then calls `decoder.Init()`, which allocates the full dictionary size given in the header. A match can never reach back before the start of the output, so a dictionary larger than the output is never used. I'll have the decoder's Init take the expected output size. It shrinks the dictionary to that size, with a floor of 4,096 bytes, but only when that is smaller than the header's value. Init copies the property bytes before patching them, so `DictionarySize()` keeps reporting the header's figure. Because `remaining` is already known here and UINT64_MAX is rejected earlier, I can pass it straight through.

Init still throws std::bad_alloc when memory is short. A bare bad_alloc would surface badly to the user, so I'll catch it here and rethrow it as an InstallError that says the dictionary did not fit. That means adding <new>. The tests should check three things. Properties with a 0xFFFFFFFF dictionary and an output of 20 allocate exactly 4,096 bytes. A real 8 MiB-dictionary stream decodes completely in a dictionary exactly the payload's size. That decode should work both in place and into a buffer.